Method checking for the local API routes is scattered across the handlers. Each one compares the request method and writes its own 405, and the scan job handler also decides whether a path is a "get job" or a "cancel job" request before applying per-branch method rules. The result is duplicated checks that are easy to get wrong, and handler tests that have to exercise wrong-method cases one handler at a time. I want each route to declare which methods it accepts, so wrong-method answers are consistent across the server. The vault list must keep its long-standing empty-200 behaviour, and the handlers' own unit tests should cover only their real logic.

Right now handleScanJobs, handleExclusions and handleAllowList each answer GET themselves and then return writeEmpty(w, 405) for anything that isn't POST. handleScanJob is more involved. It strips the jobs prefix and checks for a trailing "/cancel". Then it rejects an empty or multi-segment id with a 404 "no such scan job route", and after that it enforces POST for cancel and GET for a plain lookup. The scan-file and scan-upload handlers are tested for a 405 on GET as well, so they probably do their own method check too. Every handler repeats the same small piece of policy.

The router's `guarded` helper is where routes are assembled. It is the natural place to carry an allowed-methods list. I'm adding an optional methods vector, plus a `wrongMethodStatus` on the route so the quarantine list can keep answering other methods with an empty 200, the way callers have always seen it. Routes with no list keep taking any method, so state, url-precheck and heartbeat behave as before.

Pushing the split into the router means the scan job route can't be one handler serving two methods based on the path ending. I'm splitting it into handleScanJob (GET) and handleScanJobCancel (POST). Each is registered for its own method, presumably as separate routes, and that registration still needs checking when I wire it up. A shared helper takes the prefix off, strips the ending, and returns the id, or an empty string if what's left isn't a single path element. I could have kept one handler and taught the router to dispatch by suffix, but two handlers keep each one trivial and let the method table speak for itself.

The edge cases are mostly about paths. A lookup on "<job>/extra" and a cancel on "<job>/extra/cancel" both leave a slash in the rest, so both must return 404 "no such scan job route". An unknown single-segment id like job-nope must return 404 "no scan job with id job-nope" from both handlers. Cancelling a job that has already finished still returns 200 with the state unchanged ("done"). There is also a behaviour change in the old code to keep in mind. A GET on ".../cancel" used to reach the handler and get a 405. Now it depends on the router seeing that path as the cancel route with a POST-only list, so the router-level test has to pin it down.

In this unit test file the 405 expectations go away, since the handlers no longer produce them: the scan-file GET, the scan-upload GET row, the exclusions DELETE and the scan-jobs PUT. The cancel call switches to handleScanJobCancel. The job-route table becomes a list of handler, path, and expected error, all at 404, with the request method derived from which handler is under test. The error text is now checked too, not just the status, because the split changes which code path produces each message.

The method behaviour itself belongs in a server-level table that goes through the real router. It should cover 405 with an empty body for wrong methods on scan-file, scan-upload, erase-data, events, scan-jobs, the job and cancel paths, exclusions and the allowlist. It should cover the quarantine list's empty 200 on DELETE and PATCH, and still pass routes without a method list.